COM ports are not actually run today: selecting a serial port starts an engine that only reports serial as unavailable. Real serial connections are wanted. Partial serial reads should keep the receive watchdog alive. A serial device should wait for writability only while bytes are still left to send.

Right now the connection loop tells the driver only when a whole block is received. PlainDriver restarts the watchdog (timer 1) in received(). A serial transport may collect bytes for a long time before it has a whole block, so the watchdog could fire while data is still arriving. I want the transport to call arrived() through ReceivedBlocks on any arrival. ConnectionLoop forwards that to driver_.arrived(). The driver interface gets an empty default, so other drivers are unaffected, and PlainDriver overrides it to restart timer 1.

Second, a serial handle that always waits for writability would wake the loop constantly. So before each waitForAny I will let the transport adjust each Io slot's item through adjustWait(id, item). It defaults to a no-op, and the serial transport clears write interest when nothing is pending. Tests should pin two things: the watchdog does not expire while partial data keeps coming, and the loop does not spin while it is idle.